In the offscreen dialog test, the check that no visible line edit still reads "???" is split across several lines with an explicit parameter type. This makes it harder to read than the surrounding assertions. It should read as a compact single expression with the failure message on its own line, and test behaviour should stay unchanged.

In the branch where a dialog shows a picture, the test asserts that no QLineEdit is both visible and still holding the text "???". If one is, it streams "a row left unread; see the picture". The lambda passed to has<QLineEdit> spells out QLineEdit* even though the template argument already names the type, and the body is wrapped over three lines. Neighbouring checks, such as the QLabel pixmap one, are single expressions, so this one stands out.

I'll make the parameter auto* so the type is stated once, in the template argument. I'll put the whole predicate on the EXPECT_FALSE line and move the streamed message to the next line. The predicate keeps both conditions, isVisible() and the text comparison against "???", so the test still passes and fails in the same cases. The message text stays as it is. Nothing else in this test needs to change.